When a file is split into clips, each clip node copies some of its source record by hand. That list has drifted from the one used for merge members. The clearest gap is that a clip made from a DVD title gets no DVD item (LItem), while a merge member gets its own copy. Clips should carry the same copied fields as merge members, including their own copy of the DVD item. This lets code that looks at a clip's DVD item find it. The same rule should hold for both kinds of node, so the two cannot drift apart again.

Today the task tree builds derived nodes from a source record in two places, and each copies fields by hand. The merge-member code copies caption, extension, output size, input length, length, image index, title index, file type, and input and output names. It also deep-copies LItem into a fresh TDVDItem when the source has one, and then sets Merged to true. The clip loop in SetTrimItemInList copies nearly the same set, plus Merged, but sets ImageIndex to k instead of copying it. It never touches LItem, so every clip of a DVD title ends up with a null DVD item. That is the bug. Its root cause is two hand-kept field lists.

I will move the copying into one static function on TTaskTree that both callers use. It copies the union of the fields, including Merged and the deep copy of LItem. It must be static and public because the merge-member helper lives outside the class. The member helper still forces Merged to true afterwards, so its result does not change. The clip loop still sets ImageIndex to k after the copy. The only change for clips is that they now hold their own LItem.

I could patch just the clip loop by adding the LItem copy there. That would fix today's case but keep two lists to maintain, which is how they drifted in the first place.

While I am in this file, I will also tidy the clear-children sequence. ResetTrimNode and SetTrimItemInList repeat it word for word: tell the observer which rows are about to go, clear, then tell it they are gone. I will make it a private helper. It returns early when there are no children, so the observer still hears nothing in that case. The about-to-remove range stays 0 to size minus 1, exactly as before.

There are a few edge cases. A source without an LItem must leave the copy's LItem null. A source with one must give each clip a separate object built with the copy constructor, not a shared pointer. Each clip is then handed to AddNode as a const template, so I should check that AddNode copies LItem over to the new node and does not drop it. Otherwise the fix never reaches the tree.

Tests should check several things:
- After SetTrimItemInList on a DVD-backed node, every clip has a non-null LItem that is a distinct object from the source's LItem and equal to it.
- A source without an LItem yields clips without one.
- Merge members still come out with Merged set and their DVD item copied.
- Resetting or re-trimming a node with no children sends no observer notifications.
- Resetting or re-trimming a node with children sends one about-to-remove/removed pair covering all of them.